Two problems with the app's dialogs. First, the multi-line memo and note boxes, such as the crop dialog's memo and the task dialog's note, each turn a list of lines into box text and back their own way. Today the crop dialog joins lines with breaks, while the task dialog ends every line with a break so that a note ending in an empty line reads back line for line. Both should behave the same way, and a stored memo or note should round-trip unchanged. Second, the dialogs should open centred on the main window rather than wherever they land now.

The crop dialog TForm2 builds its memo as a QPlainTextEdit. FormShow fills it with m_crop->memo.join(u'\n'), and writeCrop reads it back with store::splitLines(toPlainText()). The task dialog TForm11 instead has a local noteBoxText helper that appends a newline after every line. Its comment says this is so a note ending in an empty line, as a merged note does, reads back line for line. With the plain join, a trailing empty memo line probably disappears on the way back through splitLines. Two dialogs now carry two conversions, and only one of them is careful.

I don't want to copy noteBoxText into the crop dialog. I'd rather have one widget, LinesEdit, that does the conversion, with a setLines and lines() pair. Each dialog then swaps its QPlainTextEdit member and forward declaration for LinesEdit. The store/text_lines.h include goes away from both files, along with the anonymous-namespace helper in TForm11. The existing calls setObjectName, setFixedHeight, setVerticalScrollBarPolicy and setTabChangesFocus suggest LinesEdit should subclass QPlainTextEdit, so those keep working.

Placement is separate. I'll add centreOnMainWindow(this) from a new dialog_placement header. It goes right after the size is fixed or resized in each dialog constructor: TForm2, TForm11 and the others. The size has to be known first or the centring would be off.

Tests should cover the round trip through setLines and lines(). The cases are an empty list, a single line, an empty line in the middle and a trailing empty line. The note field in TForm11 should give the same result as it does now. A placement test should check that a dialog's centre matches the main window's centre.